When a map names a tileset, template or image through a linked folder followed by "..", such as "up/../sheet.tsx", remapping resolves the path lexically and reaches the wrong file, or none. Paths like these should land on the file the file system actually finds, so in-place remaps touch the right tileset.

Today every place that joins a folder with a name written in the map resolves ".." lexically. That covers template sources, tileset images in remapSites and levelSheetImages, and the "shown" path in Run::placement, which all call QDir::cleanPath on the joined path. When "up" is a symlink to "deep/inner", the file system takes "up/.." to "deep", but cleanPath takes it back to the map's own folder. So the tileset we remap is not the one the file system opens. I want one shared helper beside fileIdentity. It joins the folder and the name, then keeps the cleaned path only if it is unchanged or has the same fileIdentity as the raw join. Otherwise it keeps the raw path. That way ordinary paths stay tidy and only link-crossing ones keep their "..".

In placement, relativeFilePath has the same flaw for a part path kept as written. So when part.path begins with the map's absolute folder, I take the rest of the string as the relative name, and I build "shown" with the new helper. The test should link maps/up to deep/inner and put sheet.tsx in deep. It should point b.tmx at "up/../sheet.tsx", run an in-place remap, and expect deep/sheet.tsx to be rewritten.